Duplicate groups in the report are trusted on their MD5 alone: every file in a chain of equal digests is printed as one group, even when two files share a digest but differ in content, or have changed since they were scanned. Each group should be confirmed byte for byte against the files as they are now before it is printed. That reading is costly, so it should run on the scan's worker threads in parallel. The printed order must still follow the tree, and running out of file descriptors must end the report cleanly.

The queue today knows two jobs, count_size and digest. Both are about one file whose path sits in the path ring. A worker's serve loop hands claimed tasks to finish and work_out with only its FileDigest. The walk's thread does the same through own_digest_, in redo and in wait_until_done. The report never uses the queue. It walks the tree in order and calls print_group at each grouped head, so a chain is taken as proof of sameness.

Comparing files byte for byte is slow, and nothing about it needs the walk's thread. The queue already has what the report needs. It has ordered slots handed back in push order, oldest_ready, wait_for_room, wait_for_all and abandon, plus the descriptor budget. So I want a third job, check_chain, carrying the tree offset of the chain's head in a new chain field. Its result comes back as one of two new outcomes, one_class or mixed, or as out_of_descriptors. The report then prints a one_class chain at once and splits a mixed chain into classes. A separate thread pool for the report would duplicate all of that ordering logic.

The queue lives at the scan layer and should not learn about the comparison code. It should not learn about the report either. So the job runs through a plain function pointer, ChainCheck, with an opaque checker pointer, and the report sets both with set_chain_check before it queues anything. I prefer that to std::function: nothing is allocated, and the worker does not pay for type erasure on each call. The check reads into two halves of a buffer, not through a digest. So work_out, finish and serve all gain an IoBuffer parameter. The worker threads pass each worker's own buffer, and the walk's thread passes own_buffer_. That is the same io that own_digest_ is built on, which is fine because that thread works one task at a time. I still need to check that each Worker really owns a buffer it may lend out like this.

A check has no path. push_check sets path_at and path_length to zero and never touches the path ring. Checks and files are never queued in the same phase, so the ring's bookkeeping stays consistent. The shared tail of push, which stamps the number and releases the state, becomes publish so that both pushes use the same release ordering. The no_descriptor outcome becomes out_of_descriptors. That name matches the check's verdict, since a check can also fail to get a descriptor. Every place that switches on it needs the rename.

On the report side, out_of_descriptors has to stop the walk. It also stops printing further queued groups, and the queue is abandoned at the end. The stack-full message moves until after the pending groups have printed, so it still comes last, and it is skipped when descriptors ran out. When no workers started, wait_until_done claims the task itself and the check runs on the walk's thread with own_buffer_. That path has to work as well.

Tests should pin down several cases. Two files with equal digests but different bytes must come out as separate classes, not one group. Groups must print in tree order however the workers finish. A file changed or removed after the scan must be handled. Exhausting the descriptor budget must stop the report without printing later groups. The report must also behave the same with zero workers as with several.